During a backup or restore, the window's progress bar never moves. On long files the form also looks frozen, and the Abort button can't be clicked. After a backup is written, nothing checks that the new zip can actually be read back before it replaces the previous good one. The progress bar should fill steadily across the whole operation, writing and checking included. It should reach full and then empty again however the operation ends. Abort should stay responsive mid-file. A corrupt new zip should be refused and the old one kept.

Right now the window only hears from the archive control through OnFileStatus, once per file. ZipClick and ExtractClick call ZipFiles and UnzipFiles, and those calls block until the work is done. So ProgressBar1 never gets a meaningful value, and the event loop doesn't run while a big file is being processed, which means AbortSb can't take a click. In ZipFiles the temp file is synced and committed over the target as soon as writeZip succeeds and no abort was requested. Nothing reads the new file back first.

I'll give IZipControl a second event, OnProgress, that carries bytes done against bytes total for the whole operation. It is throttled in the control to percent changes, or to 250 ms when the percent hasn't moved, so the UI isn't flooded. Zipping then gets a read-back pass with engine::readZip. The write counts as the first half of the total and the read-back as the second, so the bar keeps going up instead of restarting. If the verify step returns Cancelled, that result passes straight through. Any other failure becomes VerifyFailed, and the temp file is never committed, so the old zip survives. I'm adding a testHookBeforeVerify so a test can corrupt the temp file. In the form, the OnProgress handler sets the bar and calls processEvents so the abort click gets through. A small RAII ProgressReset zeroes the bar when ZipFiles or UnzipFiles returns. I'm using RAII rather than resetting after each call so the bar is reset even on an exception.

Edge cases: if the total is zero, report 100 rather than divide by zero. Clamp done to total. Exceptions thrown by the handler are swallowed, the same way the status event handles them. lastPercent_ must be reset at the start of each operation so the first report isn't suppressed. The fake control wrapper in the window tests has to forward OnProgress.

Tests should cover these points. Progress shares are sorted and end at 100 for both zip and unzip. A corrupted read-back gives VerifyFailed, keeps the old zip and leaves no TEMP_ files behind. At the window level, the bar hits 100 and then reads 0. An abort during compression shows the Cancelled message, keeps the old zip and zeroes the bar. An abort during a restore's extraction leaves the live folder and the image untouched, and makes no server call.